When the program fills the narrow number fields with a value, such as the dt field and the parameter fields in the main window and in the edit dialog, the fields show the end of the number rather than its start. A parameter holding 2.718 shows "718" instead of "2.7", so the shown value is misleading until the user clicks into the field. Numbers put into these fields should show their leading digits. The two windows also each keep their own copy of the code that places labels and edit boxes, and these copies should be merged.

In the edit dialog, LoadSelectedTaon and LoadFields fill EditX through EditW, EditDT and every entry of ParameterEdits by calling setText with RealText of the stored value. The main window's ShowParameters does the same for its own EditDT and ParameterEdits. QLineEdit leaves the cursor at the end of the new text, and a field narrower than its text scrolls to keep the cursor visible. So a 25-pixel parameter box in the main window shows the tail of the number. The leading digits are what a reader needs, so the tail is the wrong part to show.

The fix is to move the cursor to position 0 after the text is set. I don't want that repeated at every call site, and I don't want some fields to get it and others not. So I'm adding a small ShowText(QLineEdit*, const QString&) next to RealText in the text helpers. It calls setText and then setCursorPosition(0). Every place that writes a RealText value into an edit goes through it. EditFileName keeps plain setText, because it is filled from FromPath rather than RealText and the dialog gives it a 548-pixel field. ShowText is used only when the program writes a value, so the user's own typing is unaffected and the cursor still follows what they type.

While I'm in both files I'm also removing the duplication. Each file has an anonymous-namespace MakeLabel. The dialog's version takes an optional style and the main window's does not. Each file also has a MakeEdit that creates a QLineEdit with height 23 and wraps a style in "QLineEdit { ... }". I'll put PlaceLabel and PlaceEdit into the shared widgets module, each with an optional style that defaults to empty and is applied only when it is non-empty. The label version matches the dialog's MakeLabel exactly. The main window's ColourStyle moves there too, because its MakeEdit still needs it.

Each local MakeEdit stays as a thin wrapper, because each one adds something the other doesn't. In the dialog, MakeEdit sets the object name. In the main window, MakeEdit turns an Rgb background into "background: ...; color: black;" and passes it to PlaceEdit, so the style sheet that results matches what it builds today. All the MakeLabel calls become PlaceLabel calls. Placement doesn't change: the label is moved to (x, y) and sized with adjustSize, as now. Where the dialog afterwards calls setGeometry or setFont and adjustSize on a returned label, those calls stay.

Both helper headers now need to include QLineEdit, because the new declarations take or return QLineEdit*. I still need to check that the widgets header sees the Rgb type for ColourStyle's declaration. I also need to check that no other file defines its own MakeLabel or ColourStyle in a way that would clash, or that should be switched over as well.

A test should pin down the visible behaviour, not just the text. After a file is loaded and the main window shows its parameters, ParameterEdits[1] should read "2.718" and also have cursorPosition 0, so that the narrow field shows "2.7" and not "718". The existing check that no errors were raised should still pass.